The goods receipt screen cannot take weighed goods. Scanning a scale's label (a 27 or 28 code carrying a product code and a weight) does not find the product, and the GELEN field probably accepts only whole numbers, so 0,750 kg of cheese cannot be received. The till, price check and stock count are also learning to read these labels. Receipt should do the same: pick the weighed product from its label, add up package weights in GELEN while labels of the same product are scanned, refuse a label for a piece product, and store the grams exactly in stock and movement.

The existing tests around the GELEN field check that the digit filter, RakamFiltresi, strips letters such as "ş" and "ğ" and keeps the digits. A receipt of kilograms needs a decimal part, and a scanned scale label needs to resolve to a product through its embedded product code rather than through its full barcode. I am adding a decimal mode to the filter, set with setOndalik(true), and turning it on only for weighed products. This avoids loosening the field for piece goods, where a fraction would make no sense.

The filter rules need to be exact. Only one decimal point is kept, and a comma is converted to it, because users type Turkish commas. At most three decimals are kept, which is grams. Letters are dropped. So "2.5,0" becomes "2.50", "0,75" becomes "0.75", "1.23456" becomes "1.234", and "a1.b5" becomes "1.5". A data-driven test calls validate directly on the filter and pins down these four cases.

For scanning I want to reuse the shared label decoding that the till and the count use, instead of parsing prefixes inside this screen. The behaviour to pin down has several parts. A label whose code belongs to a piece product, like Peçete with code 772, leaves the product name empty. A weight label for Kaşar with code 00771 fills in the name and puts 0.75 in GELEN. A second label with the 28 prefix for the same product adds 0.355, giving 1.105 and not replacing the value. A label for a different product should start GELEN over, as the test comment says; the test does not exercise that case, so I need to check it by hand.

On saving, the amount goes through the same receive path. Stock rises from 2 to exactly 3.105, and there is one incoming movement of 1.105. That checks that nothing rounds the kilograms to whole units on the way to the store. Comparing against 3.105 with QCOMPARE on doubles, which compares fuzzily, does not by itself guard against float drift creeping in from the sum of the two packages.